The About dialog cannot be translated. Its caption, its labels, its two buttons, the version line and the "system information not available" message are all fixed Japanese string literals. The version and title are also glued onto fixed fragments in a Japanese word order. A translator working through Qt's translation tools never sees these texts, so the dialog stays in Japanese when the rest of the application switches language. The wanted result is that every user-visible text in this dialog goes through Qt's translation mechanism, including the version and title sentences. The Japanese wording should stay the same for Japanese users.

The constructor builds the dialog by hand. lblDescription, lblDisclaimer, cmdOK and cmdSysInfo all get QStringLiteral texts. Form_Load sets the window title by adding a literal "のﾊﾞｰｼﾞｮﾝ情報" after the application title. It builds the version label by joining "ﾊﾞｰｼﾞｮﾝ " with three QString::number values and dots. StartSysInfo hands a literal message to m_messageBox when dialogs::StartSysInfo does not report Started. Literals like these never reach lupdate, so none of this text can be translated.

The direct fix is to wrap each text in tr(), which makes frmAbout's context the translation context. The texts built by joining pieces need more thought. If I only wrapped the fragments, a translator would get "のﾊﾞｰｼﾞｮﾝ情報" with no subject, and could not put the title first or last as their language needs. So I turn both into whole sentences with placeholders: "%1のﾊﾞｰｼﾞｮﾝ情報" gets .arg(title), and "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" gets the three version numbers through chained .arg calls. QString::arg with an integer gives the same decimal text that QString::number did, so the Japanese output stays as before. The title itself still comes from ui::FromUtf8(kAppTitle) and is not translated, because it is the product's name.

The chained arg has one edge case. If the title or a number ever held a "%" followed by a digit, a later arg could replace it. The version values are plain numbers put in one after another. Only the title could carry such text, and it is filled through a single arg, so no later pass sees it. The "&S" mnemonic in the system-info button stays inside the translatable text, which lets translators pick their own accelerator.

The other dialogs are moving in the same direction. frmSinario and frmSystem are also replacing their string constants with tr() and now name the message helpers through the ui namespace: ui::ShowPlainMessage, ui::ShowWarningMessage and ui::MessageBoxFunction. To match, frmAbout's initial m_messageBox and the setMessageBox parameter need the ui:: qualifier. The header declaring setMessageBox probably needs the same type change, and that still needs a look. frmAbout must also be a QObject with Q_OBJECT for tr() to use its class context. It derives from a dialog with a parent widget, but I should confirm the macro is in its declaration. Otherwise lupdate would file the strings under the wrong context.

For the message box path, only the text changes. The caption stays the application title, and the call still happens only when m_messageBox is set. Behaviour for Japanese users should be the same, with exactly the same characters as before.

A test should pin down the Japanese output with no translator installed. The window title should equal the app title followed by "のﾊﾞｰｼﾞｮﾝ情報". lblVersion should read "ﾊﾞｰｼﾞｮﾝ " followed by the major, minor and revision numbers joined with dots. When SysInfo cannot start, the injected message box should get "現時点ではｼｽﾃﾑ情報を使用できません" with the title as its caption. Installing a small test translator should show at least one of these texts changing, which proves the strings really pass through the frmAbout context.